The trailing comments on the fields of Qor_Io_Trigger_TimestampConfig_t are aligned one column further right than the formatter's output. The header's layout should match what the project's formatter produces, so formatting checks pass and later edits don't show stray whitespace noise.

In Qor_Io_Trigger_TimestampConfig_t, the offset comments after flags, syncSourceType, syncSourceNumber, edge and clockSource all start one column past where the formatter would put them. The cause is probably a member name that was longer once, or hand alignment. The formatter aligns trailing comments to the longest declaration, syncSourceNumber, plus one space. The same kind of drift probably shows up in other headers and sources: struct comment columns, and function signatures wrapped at a width the formatter would pack differently. So this is best handled as a single pass of the formatter rather than hand edits file by file.

Only whitespace changes here. The field types, their order and the +0 to +7 offset notes stay as they are. The QOR_STATIC_ASSERT that the struct is 8 bytes also stays, and it keeps guarding the layout. No behaviour test is needed. What should pin this down is the formatter check itself: running it in check mode over the tree should report nothing afterwards.